Every call to a host class member that a module registers from its class table goes through the generic method, get or set dispatcher. That dispatcher takes the upper-case name and looks the body up in the table again, on every call, even though the table never changes and the answer is always the same. The same holds for property reads and writes. Script code that calls such members in a loop pays for the lookup each time. Where a module vouches that its dispatchers only consult the table, calls should reach the member's body directly and give the same result.

Today ClassTable::registerClass adds each class member to the TfsClassVariable with the module's generic call-backs. Constructors, methods, index properties and default properties get d.method. Properties get d.get, and get d.set only when the member has a setter. The helpers it creates are never kept. At run time a method helper calls OnCallNew with its upper-case name, and modules like ini_rtti's callMethod then search the table's branches for that class and name. That search is the cost I want to drop. The table is fixed when registration runs, so it can be done once there.

I won't change the dispatchers themselves. I'll let the module say where they are nothing but a table lookup. ModuleDispatchers gets a per-class predicate for methods and a flag for properties. The FMX-style module needs the per-class form because framework classes are answered some other way (`!isFramework`). registerClass also takes an optional ClassTable pointer so the static entry point still works without one. registerInto passes `this`. When binding applies, I look the helper up with `table->find(table->methods_, hostClass, helper->CallName())`. CallName matters: index methods pass the ".GET" name, not the plain upper-case one. Then I set the branch's `call` on the helper as its direct member body.

There are edge cases. I skip a branch marked `assigning`, and one with no `call`, and leave those on the dispatcher. Properties bind only when the property helper exists, `d.get` is set, and the branch has a `get`. The setter is bound only if the member declared a setter and `d.set` exists. Otherwise a read-only property would gain a direct write path the dispatcher never offered. AddClass can return nullptr for a name already visible, and then nothing is bound. SetOnCall and SetOnCallNew must clear the direct bodies, so a host that replaces the call-back still gets its calls. The built-in function registration gets the same treatment through SetDirectBody. Its dispatcherOf then closes over the body rather than a category, which also drops the answeredByOther redirect. That one probably needs checking against what dispatchBuiltin did for those functions.

A test should register builtins into a fresh script and run a call such as IntToStr(5) to get "5". It should then replace the call-back with SetOnCallNew and check the replacement answers, with the upper-case name. For class members, the results through the bound path should match the dispatcher's for methods, index properties and read/write properties. A read-only property must still refuse writes.